The animated-export command has no bounds on the work a caller can start. Any number of exports can run at once. An export that FFmpeg never finishes holds its thread for ever when the call carries no jobId to cancel it with. A transparent export of a huge frame size is attempted anyway. Inputs that FFmpeg would open as a URL or protocol (http:, concat:, subfile:) are read as such, not as the file names the page passed. Each case should fail at once with a clear Chinese message and leave no files behind.

Today `generate_gif_ffmpeg` passes the input path and options through to FFmpeg and reports what happens. The existing failure test covers a missing input and a start past the end of the clip, for gif, webp and transparent output. It recognises the missing-file case by comparing the input to the `missing` path, then checks for "No such file or directory". Nothing in that test or elsewhere checks concurrency, time, or frame size for exports. Nothing checks what FFmpeg does with an input string that starts with a protocol name.

There are four needs. First, an input path like "http://127.0.0.1:9/clip.mp4", "concat:a|b" or "subfile:...:path" should be opened as a plain file. Since no such file exists, it should fail exactly like a missing input: an exit-code-1 FFmpeg failure mentioning "No such file or directory". How the path is passed so that FFmpeg takes it literally is a detail of the generator that I still need to look at. The test only pins down the outcome. Second, a transparent export needs raw frames in memory, and 65535×65535 would be about 17 GB per frame. It has to be refused before anything is allocated, with a message giving the dimensions and the 16777216-pixel ceiling. Third, the number of exports running at once is capped. Fourth, exports without a job id get a wall-clock limit, because with no job id the page has no way to end them. Exports with a job id stay cancellable through `cancel_animation_job`, so they rely on that.

In the table, I switch the missing-file check from comparing the input to `missing` to an explicit `no_such_file` flag on each case, because the URL-shaped inputs must pass the same check. The repeated exit-code prefix goes into one `exited` constant. The three URL inputs cover gif, webp and transparent between them, so every output path is exercised. The oversize case uses the real clip at start 0, so the only reason it can fail is the size check.

For the bounds, I set `max_exports` and `export_time_limit` through the `GifHost` config hook, at 2 and 1500ms. A shell-script `ffmpeg` placed first on PATH answers `-version` and otherwise sleeps for 60 seconds, so every export truly hangs. Two exports with job ids are started on async threads. After a short wait, a third is refused with "同时进行的动图导出过多（上限 2 个），请等待其他导出完成后再试". Cancelling both must return true and end them with "已取消".

That also proves the places are given back: an export with no job id after that is admitted. It must end well under 10 seconds with "动图生成超过 2 秒仍未结束，已终止（调用未带 jobId，无法取消）". The limit of 1500ms shows as 2 seconds, so the message rounds up to whole seconds, matching the runner's own limit text in its tests. The host must also hold no files afterward.

Edge cases: the refusal of the third export must not take a place and must not hang, which is why it is called synchronously while the other two are blocked. The timed export must leave no partial output. The 500ms sleep before the third call assumes the first two are admitted by then. That is slightly timing-dependent but generous for a local script.